Timers keep ticking at full speed, every 10 ms at the finest, even when nobody can see the screen, such as while the screen saver runs or the monitors are powered down. That wakes the machine constantly for captions no one reads, which wastes power. While the screen is hidden, timers should wake the program at most about once a second, and all of them together. When the screen becomes visible again, every overdue timer should run at once so the first caption seen is fresh. Backends that cannot tell visibility should behave as today.

Today the scheduler arms each timer at now plus the larger of its period and kTimerResolutionMs. In runDue it re-arms a due timer from the wake-up time. Each timer therefore follows its own phase, and a handful of timers with different periods can wake the process many times a second. Nothing in the scheduler knows whether the screen is visible. I want a visibility flag, true by default, so that a backend that never reports anything keeps the current behaviour.

While the screen is hidden, I round each due time up to a whole second of the clock, using a resting resolution of 1000 ms as the minimum period. Every timer then lands on the same boundary and shares one wake-up. Stretching each period alone would not do that, because the phases would still scatter. To round, I remember when the current period started instead of only the due time. Then switching visibility can re-arm every enabled timer from its own start, in either direction. A wake-up that comes late while resting should count from the floor of the second it was meant for, not from the actual time. Otherwise the timer slips a full second. Negative clock values need a floor that works for them, not plain integer division. When the screen becomes visible, I re-arm, call runDue so every elapsed timer fires in creation order, and then notify the backend. Setting the same state again must do nothing.

The runtime needs an input entry for the backend to call, and it should push any held captions after the timers run. The headless platform should expose the visibility setter and count its wake-ups. Tests should check that several hidden timers with different periods wake once per second on whole seconds, that a late wake-up stays aligned, and that becoming visible fires the overdue timers immediately.